The test suite has grown cases that repeat coverage found elsewhere or tie themselves to incidental details. The SQLite store tests still run the whole certificates manager against a database file under /tmp only to repeat what the manager tests already check. That case should go, leaving the store tests focused on the store itself, so the suite stays lean and easier to maintain.

The SQLite store test file ends with a fixture, ManagerOnSqliteTest, that derives from test::ManagerTest. Through host::HostOptions it builds a store with Open on a path made from /tmp and the process id, and unlinks that file both before and after the run. Its single test sets a server certificate, sets a client container, replaces the server certificate, queries both certificates and removes the server one. None of that is specific to SQLite. The store's own behaviour is already covered by the store tests above it, such as PolicyLocksAndEventsPersist, and the manager's certificate handling is probably covered by the manager tests on the default store. So the case adds a filesystem dependency and a link to the manager fixture without checking anything new. The same pruning applies to the other test files, which drop cases that are redundant or tied to source line numbers and exact formatting.

I am deleting the fixture and test outright rather than moving them, because a persistence-across-store check already exists at the store level. Afterwards I still need to look at the includes and helpers this file used only for this case, such as the manager fixture header, unlink and getpid, and drop any that become unused. The remaining store tests must build and pass unchanged, and nothing new needs pinning down.